On some voice modems, including the U.S. Robotics 5637, hanging up at the end of a voice receive goes badly. The unit ignores the first request to end the receive, so we wait out the whole stop timeout, drop the line the hard way and write "did not end the voice receive" to the system journal. The unit usually responds if asked again. We want these calls to end cleanly, with no hard hang-up and no journal entry, and without the shutdown taking any longer than it does now.

Today VoiceModemBackend::StopReceive sends modem::kEndReceive once and then calls channel_.FinishVoiceReceive with the full timing_.stopReceive budget. If the modem misses that single request, the reply times out while the channel is still in voice receive. StopReceive then takes the fallback path, which drops the line the hard way and probably writes the "did not end the voice receive" journal line. A longer timeout would not help, because the unit never saw the request. What it needs is to be asked again. I'll add a small helper, AskReceiveEnd, and declare it in the class. It sends the end-of-receive request up to three times and gives each attempt a third of stopReceive, so the total wait stays the same as now. The loop stops early if the channel closes, if it leaves voice receive, or if the reply is anything other than a timeout. StopReceive keeps its current checks on whatever reply comes back, so a modem that never answers still falls through to the hard hang-up as before. One thing to watch is the per-attempt wait, since a third of the budget has to be long enough for a slow but well-behaved unit.

For the test I'll drive the simulator with the usr5637 dialect and "--abort-repeats 2", which I take to mean the simulator ignores the first end-of-receive attempts. The script runs a call into VRX, then a remote busy hangup. The test should check that the line goes back to Idle, that the simulator exits with 0, and that the system journal has no "did not end the voice receive" entry.